Case-insensitive ASCII comparison lives in a small net text helper header, while a shared base text library now offers the same thing. Callers such as the FTP diff exclusion filter should all use the one shared comparison, so there is a single definition to maintain.

In TFTPDiffBaseAction::ExcludeItem, two checks ignore ASCII case. One matches the file's extension against each entry in fileSpecs. The other decides whether the relative path starts with root before stripping that prefix. Both call net::IEquals. The helper header is dropping its own AsciiLower, IEquals and IContains. It will re-export quillate::base's AsciiLower, ContainsNoCase and EqualsNoCase through using-declarations. Once that happens, net::IEquals no longer exists, so this file has to move to net::EqualsNoCase.

I could add a forwarding IEquals alias and leave this file untouched. I'd rather rename at the call sites, as the HTTP and SMTP code is doing, so there is only one name for the comparison. The logic stays the same: same arguments, and the string_view prefix slice still only runs after the size guard. Whether the base version's behaviour matches the old ASCII lowering still needs a look. A test should pin down that ".TXT" matches a ".txt" spec, and that a root differing only in case is still stripped from the path.